The servo interrupt keeps its state in about thirty loose globals: motion state, phase, gains, positions, errors, encoder readings, integrators, motor words and the vector settings. Some have explicit initial values, and others rely on zero-initialization. Nothing puts them all back to their power-on values. Tests and repeated simulations within one process therefore inherit whatever the previous run left. We want one call that returns the servo interrupt's state to power-on. The existing firmware names must keep working unchanged, so that the interrupt code and its callers need no rewrite.

Right now this header declares each piece of servo interrupt state as its own extern, and the companion source file defines them one by one. Only svo_state (ISRIDLE), phase (IDLE) and svo_gains carry explicit initializers. The gains initializer is {0, 0, 1000, 1000, 32, 32, 0, 0, 64000, 32000, 20, 5}. Everything else, from svo_pos_x through corner_chain_enable, depends on static zero-initialization. That works once per process. Nothing can restore those values, though, so a second simulated job starts from the first job's leftover integrators, encoder bases, delay counts and creep settings.

The cause is simply that the power-on values exist only as the initial values of scattered definitions. Writing a reset function that assigns each global by hand would duplicate those values in a second place, and the two lists would drift apart. Instead I gather every field into one struct, ServoIsrState, with default member initializers that are the power-on values. Then servo_isr_reset() can be one assignment of a value-initialized ServoIsrState to the single instance, servo_isr_state. The defaults now live in exactly one place. I also add a comment explaining the gains defaults next to that initializer: rate factors 1000, integrator shift 32 & 31 = 0, clamps 64000/32000, feed-forward 20/5.

To keep svo_isr and every caller compiling unchanged, each old name becomes an inline constinit reference bound to the matching member. The references are constant-initialized because they bind to a member of a namespace-scope object. There is no initialization-order problem, and the names stay usable from any translation unit just as the externs were. The types must match exactly. svo_out_x and svo_out_y stay volatile, so their aliases are volatile references. svo_gains aliases the whole struct. The sibling modules for vector cutting, raster motion, raster graphics and the vector queue get the same treatment at the same time, so the pattern is consistent. A full simulator reset probably calls each module's reset; that wiring still needs a look.

There are edge cases. Assigning over a struct with volatile members is fine for copy-assignment, since each member is copied, and the volatile writes still happen. The old definitions in the source file must all go, or the aliases collide with them. Any other file that declared these globals itself with extern would now conflict and should be checked. Code that takes the address of a global still gets the same object through the reference.

A reset restores power-on values, not post-start-up values. creep_min, CREEP_VELOCITY, End_Delay_* and corner_chain_enable go back to 0, not to what start-up loads. Whoever resets needs to rerun start-up afterwards. The header comments keep saying "written by start-up" so the distinction stays visible.

A test should pin down three things. First, after servo_isr_reset(), svo_state equals ISRIDLE and phase equals IDLE. Second, svo_gains matches the default tuple field by field. Third, representative fields such as svo_integ_x, enc_base_y, delay_count and svo_out_x are zero even after being dirtied beforehand. It should also check that writing through an alias like svo_pos_x is visible in servo_isr_state.svo_pos_x, and the reverse, to prove the aliases really refer to the struct members.